When another program changes a note and the user picks Reload, whatever they typed before the reload is lost to undo, because reload wipes the history. A reload should instead be a single undo step, so Ctrl+Z brings back the user's own text.

Today the undo test pins the opposite. Its "a reload starts afresh" row types " one" into "old", reloads to "new", types " two", and expects a single Ctrl+Z to leave "new" with nothing more to undo. So reloading clears the undo stack, and the user's unsaved words are only in recovery, if anywhere. I want the reload pushed as one undoable replacement. Then the same steps undo to "new" and then to "old one": the typing after the reload goes first, and the text from before the reload comes back whole. The row after that is still checked with no undo left.

Undo after a reload probably goes through the document and its save path, not just the text widget, so the text may not update at once. For that reason the check after each Ctrl+Z becomes a QTRY_COMPARE. A window-level test should also press Ctrl+Z after Reload in the conflict bar and expect the user's text both on screen and on disk.